The main window still exposes the main page control and its page sheets (pcMainPages, tshOutline, tshToDoList, tshPlaces) as raw public members, while the other areas of the window are reached through their own parts. Page switching should belong to a dedicated main-pages part, so the window's surface is consistent and the page control is not reached into directly. Tests and callers must follow that.

At present the task-command tests switch pages by touching window->pcMainPages and window->tshToDoList or window->tshOutline directly, while everything else (the To-Do tree, outline views, document lifecycle) already goes through window->Part<...>(). I am moving the page control and its sheets behind a TMainPages part that offers pcMainPages(), tshOutline(), tshToDoList() and tshPlaces() accessors. Once the window stops exposing those fields, every test that touches them has to change, which includes these two tests and, probably, the main-window, sync, property-panel, tree-selection and sheets tests. The replacement is mechanical: the same SetActivePage and ActivePage calls, made on the part's accessors.

I keep the page control as the thing being driven rather than adding a higher-level "show the To-Do page" call. That way the tests keep exercising the real page-change signals that flush edits and refresh the To-Do tree. The behaviour under test stays the same. After switching to the To-Do list and processing events, the deep outline still shows only "L10000", and the copy test still finds three top-level items. The tests should keep pinning exactly that. TMainPages also has to be included or visible wherever these tests are built.